Every accepted connection is counted against its IPv4 address in the server's per-peer limits. The session pool never gives that count back: not when a session ends, and not when a connection is refused because the pool is full or its thread can't start. Over time, addresses get locked out. Every path should release the count.

Today SessionPool::start closes the stream and returns false in two cases: when running_ already holds max_sessions_ entries, and when the thread fails to start. Otherwise it runs the session on a thread that only calls run() and sets finished. The connection was counted for peer_address in context_.peers before start was called, probably by the acceptor. Nothing here undoes that count. The pool is the one place that sees every way a connection ends, so I'll add a private release_peer helper that calls context_.peers->release when peers is set, since it may be absent.

I'll call it on the refusal path and on the thread-start failure after close. Inside the thread it runs after session->run() returns. The lambda must capture this and peer_address, and release has to come before finished is set. Otherwise reap_finished, or a pool being destroyed, could observe a finished session whose slot is still counted. The header comment on start should say the connection is released in every case. A test should fill the pool or end sessions, then check that the same address can connect again up to its limit.